The base64 helpers offer a URL-safe decoder that, unlike the strict standard decoder, accepts input with or without padding. We want that URL-safe decoding entry point gone from the public API, keeping URL-safe encoding and strict standard decoding, so the library exposes a single strict decode path.

Today Base64UrlDecode strips trailing padding with WithoutPadding. When padding was present and the full text length is not a multiple of 4, it returns nullopt. Otherwise it hands the bare text to Decode with kUrlSafe. The header comment says padding may be present or left out, which is looser than Base64Decode, whose refused cases in the test include a trailing line end. I am removing the function and its declaration rather than tightening its padding rules, because the aim is one strict decoding path and not two with different rules. I still need to check for callers elsewhere in the project, since any of them will stop compiling.

Base64UrlEncode still calls Encode with kUrlSafe, so that table stays. I still need to check whether WithoutPadding and the URL-safe use of Decode are used anywhere else, or whether they become dead code. In the test I drop the URL decode round trip, the padded variant, and the rejections of "+/8A" and "Zm9vY". Everything else stays: the round trips for Base64Encode and Base64Decode, the Base64UrlEncode expectations, and the refused list for Base64Decode.